The Windows-1251 converter carries its own private UTF-8 encoder and decoder. Other parts of the program, such as the settings code, carry their own slightly different copies. The copies disagree on malformed input: one signals an error with an out-of-range value and the other substitutes U+FFFD. Only some of them can write four-byte sequences. I want every part of the program to encode and decode UTF-8 the same way. That way a fix or tightening in one place applies everywhere. Conversion results for valid text must not change.

Today the code page file defines two helpers in its anonymous namespace. AppendUtf8 writes one, two or three bytes; it has no four-byte branch, which only works because Decode always yields BMP characters. NextCodePoint reads one code point and advances the index. It returns 0xFFFFFFFF for a bad lead byte or a bad or missing continuation byte. It accepts lead bytes from 0xF0 through 0xF7 and does not reject overlong forms. ToUtf8, FromUtf8, FromUtf8Lossy and Length all go through these two helpers.

The settings code has near-identical copies, AppendUtf8 and NextUtf8. Its decoder returns 0xFFFD on malformed input and refuses lead bytes above 0xF4, and its encoder handles four bytes. Two decoders with different error conventions are the real problem. A fix to one silently misses the other. So I am moving both sides onto one shared pair, utf8::Append and utf8::Next, declared in platform/Utf8.h. That header is also where the settings code now gets them. Keeping a local wrapper around the shared call would just preserve the duplication, so I call the shared functions directly.

The edge cases are all about malformed input. The old contract relied on Encode rejecting the sentinel 0xFFFFFFFF. If the shared Next returns U+FFFD, as the settings copy did, then Encode must still reject it. Code page 1251 has no slot for U+FFFD, so I expect the table lookup to miss. FromUtf8 would then still return nullopt and FromUtf8Lossy would still emit '?'. I should confirm this against the Encode table and the shared decoder rather than assume it. Length depends on how far Next advances on garbage. The old code consumed the bad lead byte. On a bad continuation it stopped before that byte, so that byte began the next code point. I need to check that the shared version keeps this. Otherwise character counts for broken input shift.

Beyond the swapped calls, the include of platform/Utf8.h is the only addition to this file. Any other private UTF-8 loops in the project probably deserve the same treatment, but that needs a look file by file.

Tests should pin a few things. Round trips of every 1251 byte through ToUtf8 and FromUtf8 must be unchanged. FromUtf8 must return nullopt for unmappable characters and for malformed sequences: a stray continuation byte, a truncated two-byte sequence, and a lead byte such as 0xF5. FromUtf8Lossy must produce '?' at those positions. Length must be checked on valid multibyte text and on a truncated sequence followed by ASCII, so the advancing rule is fixed.